Every failed or first-time sign-in runs a full password hash check, and each check uses a lot of memory. If many workers receive wrong passwords at once, that memory use grows with the number of requests. Concurrent checks should be capped so memory stays bounded, and every caller must still get its own correct answer.

Right now Authenticator::check calls verifyPassword whenever the request is not already signed in through the remembered-digest path. It checks against the user's hash or against mDecoyHash when the user is unknown. Nothing limits how many of these calls run at the same time. Each yescrypt run needs about 16 MB, so a burst of bad passwords spread over many workers uses that much memory per request. I want to bound concurrency with a counting semaphore of four slots, held only around the verifyPassword call. I use a small RAII guard so the slot is released even if verification throws. I don't put the check under mMutex, because that would serialize all sign-ins and also block the cache lookups.

Unknown users still go through the decoy hash, so they also take a slot. That is intended. The test should run more threads than there are slots, mixing correct and wrong passwords. Each thread writes to its own element of the answers vector, and the test checks that every thread gets its own result. Index divisible by three should be signed in and the rest rejected. This shows that throttling doesn't mix up or drop results.